The host tool's main() turns SIGINT/SIGTERM into a call on the run's interrupt(), and that call has to set a flag and wake the browser's main loop if one is running. Right now that logic lives inside HostRun, written by hand with a file-scope mutex and an atomic loop pointer. A second, web-facing run mode is coming, and it needs the same interruptible behaviour. I want interrupting a run, and having the run notice it, to behave exactly as it does today, but in a form any run type can use. It should not be duplicated.

At present HostRun keeps an atomic interrupted_ flag and an atomic pp::MainLoop* loop_. interrupt() sets the flag, takes a file-static gLoopMutex, and calls wakeUp() on the loop if one is published. run() publishes &browser.loop() under that mutex once the Browser is built. A local LoopGone struct clears the pointer under the same mutex when run() leaves, so a signal arriving late never wakes a dead loop. The stop lambda, the "interrupted" message and the kExitInterrupted return all read interrupted_. The mutex is what keeps the wake from racing with the browser's destruction. It is file-static, though, and the whole pattern is tied to this one class.

main() is about to grow a WebRun path that goes through the same runInterruptibly helper. That means WebRun needs the same interrupt() contract, and copying the mutex, pointer and scope-guard trio into it would be the obvious mistake. Instead I'm pulling the pattern into its own type, LoopInterrupt. It holds the flag, the loop pointer and its own mutex, and offers interrupt(), interrupted() and a Scope RAII object that publishes a loop on construction and withdraws it on destruction. Giving each instance its own mutex also drops the global. HostRun then holds a LoopInterrupt interrupt_ member, interrupt() just forwards to it, and run() declares a Scope right after the Browser exists. Because the Scope is declared after the browser, it is destroyed before it, which keeps the same ordering LoopGone gave. The header loses <atomic> and includes the new header, and this file loses <mutex>.

The edge cases have to carry over unchanged. An interrupt before the Scope exists must still set the flag, so that the first runUntil stops straight away. An interrupt after the Scope ends must set the flag and wake nothing. An interrupt from the signal thread at the same moment the Scope is torn down must not touch a freed loop. The early kExitUsage return happens before any Scope exists and has to stay harmless. The exit status order is unchanged: refusal and authentication errors still win over interrupted.

Tests for LoopInterrupt itself should cover four things: interrupted() is false at first and true after interrupt(); an interrupt inside a Scope calls wakeUp on the loop; an interrupt after the Scope is gone does not; and concurrent interrupt and Scope destruction run cleanly under a thread sanitizer. At the HostRun level, an interrupt during the connect wait should still print "rfb-host: interrupted" and return kExitInterrupted.